The image fuzz checks spell every error kind in full as `shell::ErrorKind::...`. The other fuzz targets and tests being tidied at the same time write the shorter `ErrorKind::...`. The checks on `from_bytes`, image construction and decoding should read the same way as their neighbours. This is a readability and consistency cleanup only. It must not change which outcomes the fuzzer accepts or rejects.

In `check_arguments` and `check_decoding`, the harness compares `made.error().kind`, `got.error().kind` and `image.error().kind` against `shell::ErrorKind::invalid_args` and `shell::ErrorKind::image`. Those are the only spots where the qualified name appears in this file. The sibling fuzz target already has `using shell::ErrorKind;` at the top but still writes the full qualification in `check_refusal` and in the `set_position` point check. Both files get the same treatment so the fuzz code reads uniformly.

The edit only drops the `shell::` prefix on these comparisons. That works only if `ErrorKind` already resolves in this file, through a using-declaration or by the code sitting inside the `shell` namespace. I still need to confirm which before relying on it. If it doesn't resolve, I would add `using shell::ErrorKind;` rather than a broad `using namespace shell;`, which could pull in names that clash with the fuzz helpers. None of the conditions change. The `image data too large` message check, the long-array reasoning, and the `invalid args \`bytes\` for command \`from_bytes\`: expected ` prefix check all stay exactly as they are.

There is no behaviour to test here. The guarantee is that the fuzz targets still compile and the checks mean what they meant before. A build of the fuzzers, plus a short run on the existing corpus to confirm nothing now trips `ORV_FUZZ_CHECK`, is enough. Any wrong name lookup would fail at compile time, not at run time.